A tab's pill in the strip tells the user too little and offers too little. When a page plays sound, nothing on its pill shows it, so the user has to hunt through tabs to find the noisy one and has no quick way to silence it. A tab that has been put to sleep looks the same as a live one. Right-clicking a pill does nothing, so there is no per-tab menu. What is wanted is a speaker on the pill while sound plays, clickable to mute or unmute, and still shown, struck through, while the tab is muted. Sleeping tabs should look dimmed. A secondary click anywhere on the pill should open a menu for that tab. A tab also needs a way to give up its page, ending its web process when nothing else shares it, while its pill stays in the strip.

Today the pill holds two children in its constraint layout, the title button and the close button. The title's trailing edge is pinned to the close button's leading edge, less kTitleToClose, and the close button is a fixed kCloseSize square near the pill's trailing edge, kCloseTrailing in from it. A tab can make its page with makePage but has no way to drop it again. The pill has no sleeping style and no secondary-click handler, so it cannot show audio, sleep or a menu.

For the speaker I put a third icon button between the title and the close button. Its tooltip reads "Mute Tab" or "Unmute Tab" and its icon is audio-volume-high or audio-volume-muted. Clicking it emits a toggleMute signal, and the controller decides what muting means. The awkward part is the layout. An invisible child in a constraint layout still takes up whatever width its constraints give it, so hiding the button alone would leave a gap before the close button. I keep its width constraint in a member, soundWidth_, starting at 0.0. When visibility actually changes, I deactivate that constraint and put in a new one at kSoundSize or zero. The title then chains to the speaker's leading edge, and the speaker's trailing edge meets the close button with no spacing. That means the title-to-close spacing is unchanged while the speaker is hidden. I could have gone with a fixed width plus a toggled spacing, but swapping a single constraint keeps the geometry in one place.

showSound shows the speaker when the page is playing or when it is muted. A muted tab that has gone quiet still needs its struck-through speaker, or the user could never unmute it. I only rebuild the constraint when shown differs from the current visibility, so repeated audio updates don't churn the layout. showsSound reports visibility, and soundButton is exposed so callers and tests can get at it.

The right-click menu uses a GestureClick on the pill for the secondary button, set to the CAPTURE phase. Otherwise the title or close button underneath would take the press first. It emits menuRequested with the coordinates on the pill, and the controller attaches the tab id. The folder header needs the same treatment, done the same way. setSleeping just toggles a "sleeping" CSS class, and the dimming itself belongs in the stylesheet, which probably still needs adding. The controller should set it from the record state when the tab is inserted, and probably clear it when the tab wakes.

releasePage is a no-op when there is no page. Otherwise it tears down in dependency order: first the find bar, the permission bar and the login forms, which all work on the view. Then it stops loading, disconnects the view's signals and ends its process before releasing it. Last it resets the speaker, since a released page plays nothing. Whether endProcessBeforeRelease really spares a process shared with a related view still needs a look on the WebView side. The controller also has to wire up signalAudioChanged and the new signals, which it does.

Tests should pin down several things. A fresh tab has no visible speaker. showSound(true,false) shows the high-volume icon, and showSound(false,true) keeps the speaker visible with the muted icon. showSound(false,false) hides it and collapses its width, so the title reaches back to the close button. A speaker click emits toggleMute, and a secondary press on the title still reaches menuRequested. releasePage leaves hasPage false and the speaker hidden, and calling it twice does nothing.